Writing many rows to the history is slow on SQLite. Every multi-row insert packs up to 30,000 parameters into one statement, sized for PostgreSQL. SQLite handles such large statements poorly. Each backend should batch inserts at a size that suits it, so SQLite stays fast and PostgreSQL keeps its few round trips.

Today `History::insert_rows` splits rows into statements with a fixed budget of 30000 parameters, divided by the column count. The comment calls this SQLite's limit, kept under PostgreSQL's. That number suits PostgreSQL, where fewer round trips are cheaper and the protocol caps a statement at 65,535 parameters. SQLite is different: it finds a named parameter by walking its list of them, so a statement's cost grows with the square of its parameter count. One huge statement there is far slower than many small ones. A single constant cannot serve both backends.

I'll make the budget a pure virtual `most_parameters()` on the base class. SQLite returns 64 and PostgreSQL keeps 30000. I prefer this to a runtime setting or a branch on the backend inside `insert_rows`, because each backend already overrides similar hooks like `last_failure_passes`. `per_statement` becomes `most_parameters() / columns`, clamped to at least 1. That clamp matters now: with 64 parameters, a table with more than 64 columns would give 0, and the loop would never advance. A test should insert enough rows to span several statements, and also a row wider than the budget, checking that every row lands.